A piece file can parse cleanly and still break the planner's rules, such as a width of 1e20 or a negative clearance. Those cases are caught later, by the piece check, and are worded differently from the file reader's refusals. When a file like that is opened, the user should see the same kind of message the reader gives: the file name, the part (by number and name) or the plain field, then what is wrong. That way every complaint about a file reads alike and points to the same place.

Today the reader's private refuse method builds its message inline. It says "field "x"" for the piece's own fields (part below zero) or "part N ("name"), field "x"" for a part's field, and prefixes the file name, all through tr. A Problem from checkPiece carries the same pieces of information: partIndex, part, field and message. But nothing turns a Problem into that wording, so a caller with a checked piece would have to copy the format or show it some other way.

I'll lift the wording out of refuse into a free helper, refusalText, which takes the file name, the part index, the part name, the field and the text of the complaint. refuse just throws with it, and a new public problemRefusal feeds it a Problem's fields, converted from std::string. Because both now share one function, the two paths cannot drift apart. Since refuse is no longer the only caller, tr inside the class won't do for the helper, so it uses QCoreApplication::translate with the "PieceFile" context, which readPieceFile already uses. The translation context likely changes from whatever tr resolved to inside the class, so existing translations for these three strings probably need a look. A partIndex of -1 has to come out as a plain field, and climate problems with no part rely on exactly that. Part numbers are shown counting from one.

The header declares problemRefusal with an example of the result. Whoever opens files and runs checkPiece should call it, which still needs wiring. A test should pin the exact text for both a part problem and a piece-level problem. It should also confirm the reader's own refusals read exactly as before.